The GUI test helper that answers modal dialogs gives every dialog the same result. The import command now runs two dialogs in a row, device mapping and then subprogram choice. Tests need to accept one and cancel the other to check that cancelling either imports nothing.

Today `DialogAnswers` installs a dialog runner that records each dialog's class name, runs `fill` when one is set, and returns the single `result` fixed at construction. That works when a test meets one dialog. The main window's import, though, first runs `DeviceMappingDialog`, when the file has devices, and then `SdfDialog`. A test that wants to accept the mapping and cancel the subprogram choice, or the other way round, cannot say so with one result.

I am adding a `std::deque<int> results` that the runner uses up front to back. Once it is empty, the runner falls back to `result`, so tests that set nothing behave as before. The header comment has to be updated to describe this. Tests should check that cancelling the mapping leaves `shown` with only the mapping dialog, and that accepting it and then cancelling the subprogram dialog imports nothing. The file probably also needs `<deque>` included, which I should check.